The player write-fault tests build the expected frame file name ("videodump-" plus an eight-digit, zero-padded index and ".jpeg") with their own local helper. That spelling of the name belongs with the shared player-run test fixture, which already knows about the "videodump-*.jpeg" files in the run folder. Other tests need the same name. They should all get it from one place, so that the tests cannot drift apart if the naming ever changes.

The write-fault test file has a free function, FrameName, that formats "videodump-%08d.jpeg" with snprintf into a 64-byte buffer. It is the only reason this file includes <cstdio>. Two tests use it. One builds the "No space left on device" message for the frame that does not fit. The other builds the "cannot create" message for frame 0's ".partial" name. Meanwhile PlayerRun, the fixture these tests already use, owns the knowledge of "videodump-*.jpeg" files through VideoFrames(). The name format therefore sits in two places.

I'll move the helper into PlayerRun as a static member FrameName(int), with a short comment giving an example. I'll add <cstdio> to the fixture's header and drop it from this test. A static member fits better than a free function in some shared utility header. It keeps the name next to the listing of the same files, and callers can use it without a PlayerRun instance, as in PlayerRun::FrameName(0). I'll keep the body exactly as it is, with the same format and buffer size, so the expected messages do not change.

Nothing new needs testing, because the behaviour is identical. The existing assertions still pin the exact log text: the count of the stop message for the first frame that does not fit, and the count of the ".partial" create failure for frame 0. Both must still match once. I should probably look for other tests that spell the frame name out by hand and switch them to the shared helper too.